The game currently has only the background grid and star field as visual effects. It has no explosion debris, no sparks trailing behind moving things, and no score numbers that pop up where points are earned. Gameplay feels flat without that feedback. I want those effects added and owned by the game state so they live as long as a game does.

The Game struct currently holds effects as plain members: a Grid and a StarField. It has nothing that can hold transient, many-instance visuals. I need three new kinds. The first is a pool of particles for debris. The second is a list of trail sparks. The third is a list of floating score texts. They belong next to grid and stars so they reset and tick with the same game lifetime. Particles get a dedicated pool type, probably because they are numerous and short-lived, so a preallocated pool avoids churn. The sparks and texts go in the generic EntityList, which I expect enemies to use later as well.

I'm adding floatingTexts under a comment that marks the entity lists and says they have a fixed order. This matters because update and draw passes should probably visit them in a stable sequence, and more lists will be added when enemy kinds arrive. I'm keeping floatingTexts as the first list in that section rather than tucking it in with the effects.

The headers effects/particles.h, effects/trail.h and scoring/floating_text.h need including. The update, draw and reset code elsewhere still has to be wired up to these members. A test should check three things:
- the pool and lists start empty;
- expired entries are removed;
- a reset clears all three.